When a program moves or hides the grid's focused column while a cell is being edited, the typed text is written into whatever column is now focused. Also, the filter editor can reappear over a filter cell whose column has since been hidden. Typed text should go to the column it was typed in, and neither editor should show on a hidden column.

Right now UpdateData takes FocusedColumn() as the target for editText_. GetEditText loads that text from ColumnOfRaw(ACol). If the program moves or hides columns in between, the focused column is a different one, so the text lands in the wrong field. I'll keep the column the text was loaded from in a new editColumn_, set in GetEditText, and have UpdateData write to it. That pointer must not dangle. ColumnDestroying clears it, and the text is then simply dropped. RecreateColumnParts clears it before columns_ is reset.

For the filter editor, PlaceFilterEditor has a long condition for whether the editor may show. I'll pull that into FilterEditorMayShow(), built from filterEditorShown_, CanEditFilter() and ColumnTakesFilter(filterColumn_). The filter editor's CreateWnd calls it and hides the editor when its window comes back shown over a column that has since hidden. I'll also have PlaceFilterEditor allocate the grid's handle before the check, because building the window lays out the grid and that may end editing. Tests should hide the current column while the grid is hidden, recreate windows, and move a column mid-edit. After each step, any shown editor must be on a visible column.